The player can be stalled or pushed to the wrong output by ordinary inputs. If a name points at a FIFO with no writer, the pass sits in the open forever and no marker comes out. A folder or a huge file leads to an allocation sized by whatever the system reports. A file over 256 MiB should be refused with a line that says so. When the player starts with standard error or standard output closed, its messages or markers can end up in the device's trace file and corrupt it. In all these cases the player should refuse at once, print its usual line and marker, and keep playing the next valid name.

Today load_file_image opens the path and reads its whole size into one heap block. A folder opens for reading on this platform and reports the largest offset as its size. The loader test already had to set allocator_may_return_null in the sanitizer default options so that this failed allocation would return null instead of aborting. A FIFO is worse: opening it for reading blocks until a writer appears, so the pass never ends. There is also no upper bound, so a large file takes its full size in memory before anything checks it.

The header comment now promises what the loader will do. It refuses anything that is not a regular file without waiting for a writer. It refuses files larger than largest_file_image, which is 256 MiB. Only in that oversize case does it set *size to the file's size, clamped to SIZE_MAX, and it does this before taking any memory, so the caller can print "larger than 256 MiB". The allocator_may_return_null workaround can then go, because a folder no longer reaches the allocation. Probably the way to do this is to open non-blocking, fstat the descriptor, and check S_ISREG and the size before allocating. I still need to confirm how the calling pass writes the "could not open X: larger than 256 MiB" line.

The closed-stream problem is separate. If fd 2 or fd 1 is closed when the process starts, the next open, likely the device's trace file, gets that number, and messages or markers land inside the trace. The player should keep descriptors 0 to 2 occupied at startup, probably by opening /dev/null into any that are closed. To test this, the spawn helper needs a closed_fds option, which becomes a posix_spawn addclose action. The other suites need stderr_unread and send_signal for their own tests.

In the entry tests I want to pin down several things. A FIFO, a folder and a sparse file truncated to one byte over 256 MiB each produce their exact stderr line and one more marker within a few seconds. A following valid name still plays, which I check through its first note-on key in the trace. End of input still exits with code 0. For each of fd 2 and fd 1 closed, the run reaches at least three trace streams and exits 0. Every trace line must parse as a known kind, and the trace file must end with a newline, so no stray text has been mixed into it.

In the loader test, the over-limit case has to report largest_file_image + 1 in size. Every other failing case must leave size at 0, and a successful load must report 14. Starting size at 0 instead of a sentinel makes it checkable that size is untouched except in the oversize case.